The USB emulator's C++ sources don't follow one consistent layout. In the device-model header and the usbfs node sources, comment spacing, enum and class brace placement, and line wrapping vary from file to file. Most of it looks like a different line length and brace style than the one the project now wants. Reformat these files to the project's chosen style so that future edits produce clean, reviewable diffs and no one has to reformat code by hand. Behaviour must stay exactly the same.

The header that defines ControlOutcome, EndpointRequest, BulkOutOutcome and UsbDeviceModel carries a few style quirks. Trailing comments are separated from code by two spaces. The closing namespace comment is written as "}  // namespace ovraemu". EndpointRequest fits on one line. The class brace for UsbDeviceModel sits on the same line as the class name. The aligned comments in the BulkOutOutcome::Ending enum are padded to a column one wider than they need. The style I'm applying does it differently: one space before trailing comments, each enum member on its own line, the class opening brace on its own line, and enum comments realigned to the new column.

The usbfs node sources show the same mismatch and need the same pass. There, short case labels collapse onto one line with their statement and break. Long expressions get rewrapped to a wider column, so some calls now fit on one line. Ternaries that still overflow break before the question mark and the colon.

Nothing semantic changes. No enumerator gets renamed or reordered. The multi-line Hold comment keeps its wording and only its indentation shifts. I'll keep every token intact so this stays a formatting-only change. That's probably best done by running the project's formatter over all of these files rather than editing them by hand. A test doesn't need new assertions. What matters is that the existing suite still passes unchanged and that running the formatter again leaves the files as they are.